Nothing checks today that the LV2 plug-ins' run() behaves as a host's audio thread requires: no allocation, freeing, locking, sleeping, file or network access, or exceptions. Run() is live here, not freewheeling. This has to hold for any block length, with notes arriving, controls moving, a wavetable bank being chosen and a patch:Get being answered. A text parameter change seems to make the audio side free the old string, which is already one violation. The wanted outcome is a test over the built bundles that fails on any such call, plus fixes so that it passes. The test should also report the slowest run() seen, since that is what a period must leave room for.

The existing host tests load the bundles through lilv_rig and render them, and that only shows the output is right and finite. Nothing watches what run() calls into. The validator's real-time shim can count forbidden calls (malloc, locks, sleeps, file and network I/O, throws) while it is armed. I want to arm it exactly around each lilv_instance_run. The cleanest hook is a std::function<void(bool)> around_run on lv2test::Instance, called with true just before run() inside render() and with false just after. That keeps the timing and the counting tight around the plug-in and leaves out the rig's own vector inserts.

The shim only counts when it is preloaded. I look up mv_rt_arm and mv_rt_take with dlsym(RTLD_DEFAULT). If they are missing, the test re-executes its own binary from /proc/self/exe with LD_PRELOAD set to MV_RT_SHIM and a gtest filter for this one test, and expects exit status 0. The shim replaces malloc, and ASan and TSan replace it too, so under those sanitizers the test skips.

The scenario covers what an audio thread really sees. Block lengths are irregular (1, 7, 64, 333, 4096, 2, 1000, 129), notes come from arp_chords.mid, and it runs on arp_chorus, chorus and echo. For arp_chorus the second render comes after a few extra steps: moving env_Sustain, setting osc_wbf_path to a .wbf, and asking for parameters. Then it sleeps 50 ms so the GUI side ticks at least once between the renders. The first run()s then happen before that first tick and the later ones after it. The test sums every count from take(), keeps the first offending call name for the failure message, and prints the worst run() time in milliseconds. It should fail on any count above zero and never on timing.

The failure I expect is in Instance::deliver and run_block_v1. They call write_variable with the event's PinValue, and for a text pin that copies into m_texts[pin]. The copy can allocate, and the old string gets freed on the audio thread. The fix is a take_variable that swaps v.text into m_texts[pin] and repoints the module's char* at it. The displaced text then goes to the bridge through a new virtual retire(std::string&), which does nothing by default. Non-text, GUI-only or variable-less pins still fall through to write_variable.

In the bridge, retire pushes into a fixed ring of pre-made strings. m_retired has kQueueMessages entries, with atomic write and read indices using release and acquire ordering. It swaps the string in, so nothing is allocated. A string whose capacity is no larger than an empty string's lives in the SSO buffer, so retire skips it. If the ring is full, the text stays where it is and gets freed with the event later. That is a fallback, not the normal path. free_spent on the GUI thread drains the ring by swapping each slot with an empty string.

I considered a lock-free queue of heap PinValues like m_spent. That would need an allocation on the audio side for the node, and the swap ring avoids it. It is still worth checking whether other paths in run(), such as patch:Get replies, bank loading and MIDI out, allocate. The test will name the first call it catches if they do.